The compiler now reports warnings as well as errors, but the `compile` command gives users no control over them. The options needed are a way to make warnings fail the run with exit status 1 (for CI), a way to silence particular warnings by name (repeatable, and rejecting unknown names with the list of valid ones), and a way to skip warning checks entirely. These options belong to `compile` only. The help text should list every warning name with its summary, and the exit-status section should say that status 0 can still come with warnings.

The command-line parser currently knows eight options in `OptionId`. Each `Option` entry names the actions it goes with through a bitmask. Flags with no value are set in `set_flag`, and options that take a value go through `take_value`. The exit-status section of `help_text` describes status 1 as "the compile recorded errors" and says nothing about warnings. That was fine while only errors existed. Now the compiler has a warnings catalogue, with `warning_kinds()` and `warning_named()` in the compiler's warnings header, and the parser needs to let users act on it.

I'll add three options, all limited to `bit(Action::kCompile)`. `--werror` and `--no-warnings` are plain flags. They join the fall-through in `take_value` beside `kNoPlan`, `kJson` and `kAll`, so a value such as `--werror=yes` gets the usual "takes no value" error. In `set_flag` they set `cl->werror` and `cl->no_warnings`. `--no-warn NAME` takes a value but doesn't go through `once()`, because giving it several times is the whole point. Each value is pushed onto `cl->no_warn` exactly as typed, and duplicates are kept. Deduplicating would be the consumer's job, and keeping the input as given makes parsing easy to test. The new fields go into `CommandLine`. The `kCompileErrors` comment in the header also needs to say "or warnings under --werror".

I'll validate the name in the parser rather than later in the compile path. A typo like `virgole` then becomes a usage error (status 2) before any file is read. Otherwise it would silently disable nothing. The message lists every name from `warning_kinds()`, joined with ", ", so the user can correct it right away. The comparison is exact, so `VIRGOLA` is rejected. An empty value from `--no-warn=` needs its own message, "--no-warn needs a warning name". The bare `--no-warn` with nothing after it is probably caught earlier by the generic missing-value path, which reports "needs NAME" from the option's metavar. I should confirm that.

For the help text, I'll generate the warnings section from the catalogue instead of writing it by hand, so it can't drift out of date. The names form one column padded to the longest name plus two, and each summary goes through the existing `wrapped` helper with that indent. This means splitting the single string literal around a loop. It also needs `<algorithm>` for `std::max` and `<cstring>` for `strlen`. The exit-status lines change to say that status 0 may include reported warnings, and that status 1 also covers warnings under `--werror`.

Edge cases: `--no-warnings` together with `--no-warn` or `--werror` is accepted without complaint. Each field just records what was given, and whatever consumes them decides how they combine. Using these options with `dump`, `texts` or no subcommand should give the standard "does not go with" message, which comes for free from the bitmask. `--no-warnings` promises the compiled files stay the same, and the fuzz checker compares a compile with warnings enabled against one with them disabled. The wiring that honours these fields in the compile subcommand still needs checking.

Tests should cover parsing each option and combinations of them, repeated `--no-warn` with a duplicate name kept in order, the unknown-name message with the full joined list, case sensitivity, the empty `=` value, a value on either flag, and the wrong-action errors. The help test should look for `--werror `, `--no-warn NAME ` and `--no-warnings ` at line starts.